The value record sets (CValueItemsSet), like the collection, dealer and customer sets, are built from a database pointer alone. Somewhere inside they reach for application-wide state. They should receive the application context when they are created. That makes the dependency explicit and lets tests and other callers supply it directly.

Right now CValuesMgr::FillVarietyValues and AppendVarietyValuesHtml each build a local CValueItemsSet from pDb alone. The set then opens a variety query and either fills the list widget or produces grade HTML. The record set classes are probably changing so that their constructors take the context first, followed by the database and any hooks. So every construction site has to pass it. In this file the manager has no context of its own to hand over, so I pass theApp().Context(), as the other call sites do. Threading a context through CValuesMgr would be a larger refactor than this step needs.

The behaviour of both functions should stay as it is. The early return on a missing table or database is untouched, and so are ReportFailures, the query and Close. Other callers need the same edit: reports, the main frame, the document, benchmarks and the tests, including the one that builds a set with a null database. Existing tests should still pass, and the list and HTML output for a variety should come out identical.